The checks on table cells give poor answers. A stock length of 0, a negative quantity, a negative cost or a negative piece length is refused with an empty "[]" and no word on what is wrong. A quantity padded with spaces, such as " 3 ", is refused even though it is plainly 3. Fractions with a minus sign in the wrong place, such as "1 -1/2", "1 1/-2" or "1/-2", are not refused clearly as bad fractions. Each refusal should name the cell text and the broken rule, and harmless padding should be accepted.

The totals check already finds the first bad cell and selects it. For values that parse but fall outside the allowed range, the message in brackets is empty, so today's expectations are "[]" followed by the invalid text. Values that fail to parse get a real reason, such as "'abc' is not a valid…". The range failures should do the same. A length must be above 0, so a stock length "0" should give "['0' is not above 0]" and a piece length "-5" should give "['-5' is not above 0]". A quantity and a cost must not go below 0, so "-1" should give "['-1' is below 0]" and a cost "-2" should give "['-2' is below 0]". The message quotes the cell text as the user typed it.

ReadWholeNumber rejects " 3" today, and the totals test pins that with "'' 3'' is not a valid integer value". That is too strict. The plain-text import now probably leaves cells such as " 3 " untouched in the quantity column, and refusing them would fail files that read fine otherwise. I will trim the text before parsing, so " 3 " reads as 3. Text with an inner space, such as "3 4", must still be refused. The totals case changes from " 3" to "3 4", with the message "''3 4'' is not a valid integer value". An empty string is still refused as a whole number, while ReadDecimal("") stays 0.

For mixed fractions, only a sign in front of the whole value makes sense. "-1/2" should read as -0.5. A minus on the fraction part after a whole part, as in "1 -1/2", or on the denominator, as in "1 1/-2" or "1/-2", should be refused as "'<text>' is not a valid fraction". It should not become a number with a surprising sign, and it should not be reported as an integer or range error from deeper down. The existing messages for "1/0", "a/2" and "1 2/x" must stay as they are, so the new check has to run without taking over those paths.

The tests should pin the exact message text for each of these cases in the fraction reader table and in the totals table. They should also check that " 3 " parses and "3 4" throws. Whoever builds the range messages must keep the existing order of the message and the invalid text, and must keep selecting the right column.